Cancelling the Set Gamma dialog leaves the display showing whatever the sliders were last set to. The sliders apply live, so moving one and then pressing Cancel should discard the trial. Cancel should restore exactly the ramps the display showed when the dialog opened, whether that was the plain ramp or a saved one, and it should still store nothing. Scripted runs also need a stable way to find each channel slider.

Today, CGammaDlg::Build queries the surface for IDirectDrawGammaControl, and the sliders push ramps through it as they move. OnCancel calls Finish and done(Rejected), then checks m_bModeless. Nothing ever writes the earlier ramp back, so the last trial stays on screen. The fix is to take a snapshot with GetGammaRamp right after the control is obtained, keep it in a member DDGAMMARAMP, and write it back with SetGammaRamp in OnCancel before Finish. I am deliberately not rebuilding the ramp from stored settings. The display may be showing a ramp set since then, or the plain one, and the raw snapshot covers both. Restoring also has to happen only while the dialog is not already finished, which is why it checks m_bFinished, and only when a gamma control exists.

The header needs the new member and an updated comment. For scripted runs, each slider gets an object name of red, green or blue. The test should set each starting ramp in turn, check that the slider change shows live, reject, and then memcmp the shown ramp against the starting one. It should also confirm that nothing was stored.